VeskStore keeps the library's database connection, its capture writer and the "holds items" flag as loose members. Helper hosts such as the health host reach straight into them. These should be owned in one place, so that opening, closing and swapping the library file stay consistent.

Today HealthAreaHost::database() returns m_store.m_database.get(). libraryHasHeldItems and markLibraryHasHeldItems forward to VeskStore members of the same name. closeDamagedLibrary resets m_database and m_captureWriter separately, and adoptNewLibrary moves a new connection into m_database. The store's startup and search hosts reach into the same fields. Because of this, closing or adopting a library means touching several members in step, and it is easy to drop the writer but keep the connection. I am moving the connection, the writer and the held-items flag behind the store's m_file object. The host then asks it for database() and hasHeldItems(), calls markHasHeldItems(), and uses closeWithWriter() and adopt().

The two held-items methods stop being inline and move into the .cpp. The header includes store/LibraryFile.h so that database() can stay inline. The store-level wrappers that only forwarded to m_health can go, and callers use m_health directly. A test should show that after closeDamagedLibrary, database() returns null. After adoptNewLibrary it should return the new connection, and the held-items flag should survive through m_file.